A SER output's name is worked out in several places that each guess it from the AVI name: the writer swaps ".avi" for ".ser", while the command line, the codec prompt and the run checks build names their own way. These can drift apart. The caller should say which SER file a writer makes, so every part agrees on one name.

Today the media interface's three-argument CreateWriter says that when the chooser answers kSerCodecName, the file is `path` with ".ser" in place of ".avi". OutputFile does this through SerPathFor. Meanwhile RefuseOutputOverInput builds "STEM.ser" by cutting four characters off each output. The CLI picks the extension by hand, and WindowControls reads the channel letter out of the path. There are four derivations of one name, all tied to the AVI name's shape. I want the SER path to come from the caller in OutputOptions as a serPath field, filled from the same OutputPaths list that names the AVIs. Then the writer no longer guesses.

The field defaults to empty, and an empty value has to mean the writer cannot write SER. OutputFile should then fail with CodecUnavailable rather than invent a name. That answers whether a default-constructed OutputOptions still gets SER: it doesn't. The doc comment here and OutputFile's comment need to say so. Tests should pin that a SER choice writes exactly `options.serPath`, and that an empty serPath fails as unavailable.